The three report tables (the plain table, the validated-days table and the month table) each copy a row's validity flag and exceedance for every component into the output row, and they do it in the same three hand-written statements. Those copies decide how the cells are coloured. If one table is changed and the others are not, the tables will colour the same data differently. I want that per-component judgement done one way for all three tables, so every table colours cells alike. The text and layout each table produces must stay exactly as they are.

Today `plainTable`, `validatedDaysTable` and `monthTable` each loop over `kComponents`. For each component they read the `ComponentAverage` and the `Exceedance` from the `ReportRow`, then write `a.valid` into `out.valid[k]` and the exceedance into `out.exceedances[k]`, with `k` being `size_t(index(c))`. After that, each table formats its own cells in its own way. One uses `judgementText`, one uses `verdictText` with the measured and validated means, and the month table adds the counted-invalid column. The bookkeeping that colours cells is identical in all three, and it is spelled out three times with the index expression repeated every time.

I'll put that bookkeeping in a small file-local helper, `judge(out, row, c)`. It fills both arrays of the `ReportTableRow` and returns the exceedance, because every caller needs it for its verdict text. Each loop then reads `const Exceedance e = judge(out, row, c);`. I considered a helper that also builds the cells, but the three tables format the mean and the verdict differently. Folding the formatting in would mean parameters for each variant, which hides more than it saves. So the cell text stays at each call site, and each loop keeps its local `a` for the means and counts.

One subtlety: the old code copied `a.valid`, and the helper reads `row.components[k].valid`. `a` is a reference to that same element, so the value is the same. The helper returns `row.exceedances[k]` by value, just as the old `const Exceedance e` did. The order also stays the same, because the arrays are filled before the cells are appended. No caller outside this file needs to change, and the helper sits next to `exceedanceLines`, just above the three tables that use it.

A test should check that for each table, `out.valid` and `out.exceedances` match the report row's components and exceedances for every component. It should cover a row that mixes valid and invalid components, one that has an exceedance, and a component with a zero count that still shows the dash. It should also confirm the cell strings did not change.